Ticking "Stat" or "Holiday/Sunday/After 5 P.M.", or choosing a mark-up percentage, needs to reprice the assessment grid. Each row with an amount should become its price raised by the percentage, times its quantity. A doctor's or hand-priced fee row should instead be raised on its fee, whatever its quantity. A fee that was never confirmed must keep its shown amount, so a surcharge is never charged on a surcharge. "MD" rows take a fixed 30 % mark-up, and clearing the mark-up should restore every amount. None of this may move the cursor or end an edit in progress, and the total box must follow each step.

The grid can already apply a holiday rate. `ApplyHolidayRate` marks the current row `kRoutine`, recomputes the total with `ComputeAssessmentTotal` and moves the cursor to the Type column. That is the wrong behaviour for the Stat and Holiday boxes, their one-second tick, and the mark-up pick. Those must reprice every row and leave the cursor alone, so I need operations that walk `m_model` and update rows in place. `isFeeRow` only takes a grid row index and looks the row up itself. Inside an update lambda I already hold the `AssessmentRow`, so I will make a static overload that takes the row, and let the index version forward to it. That keeps one definition of what a fee row is: dept `kMD`, or not `kZQ`, with an open amount of `kYes` and an empty location.

The pricing rule is the same for every handler, so it goes in one local helper. For a fee row with a confirmed fee, the result is the fee plus its percentage, rounded to cents, and quantity is ignored. For a fee row without a fee, the result is simply the value of its Amount cell. Every other row gets the price plus its percentage, multiplied by `surchargeQuantity`, rounded to cents. I only write the new amount back when the row is not a fee row or has a fee. An unconfirmed fee keeps its text but still counts toward the sum.

The handlers differ in which rows they touch and how they report the total, so I will not route them all through `ComputeAssessmentTotal`. `applySurcharge` skips rows with a blank Amount and writes the optional type into the rows it reaches. It then emits the plain two-place sum of those rows. `surchargeTick` picks 50 % when both boxes are ticked, 30 % when one is, and does nothing when neither is. `applyMarkup` visits every row, blank ones included. On "MD" rows it clears the marker and forces 30 %, and it emits a new `markersCleared` signal so the window can blank the marker pictures. `clearMarkup` reprices every row at zero per cent, which rebuilds each amount from its price or fee. It then calls `ComputeAssessmentTotal` so the box shows the whole column, grouped.

Beyond this file, the header needs the new declarations, the public static `isFeeRow`, and the signal. The form has to wire the check boxes, the timers, the mark-up panel and the marker pictures.

Tests should use rows of each kind: an exam row, an item row with a location, an MD fee, a hand-priced fee, and a blank row. Run each case at one quantity: 2, 3 or empty. They should pin down:
- a 30 % stat surcharge with its type written in;
- the tick at 50 % with both boxes and 30 % with one;
- a zero-per-cent pass after stat returning the original amounts;
- a tick with no box ticked changing nothing and emitting no total;
- the blank row staying blank;
- fee rows being raised independently of quantity.